The registration window builds the contest entry the same way for every table, whether it was pasted in or imported from another input method's file. An imported table often codes a character several times and carries its own punctuation entries. The window keeps each character's first code and keeps those marks, so the registered entry can differ from what the command line registers for the same file. The window should register an imported table the way the command line does. The user should be able to choose the single-character rule and whether the table's punctuation is kept. Both the import message and the success message should report what the reduction did.

Right now SubmitRegistration converts the table box to GBK. It then calls BuildEntryTable with the punctuation codes and BuildWordTable on the same text, one after the other, and checks the QPointer after each since the window may close while they run. Neither call knows where the table came from. ImportTableFile runs formats::ImportTable on a worker thread and puts nativeText into the box. After that the window forgets that the text came from a foreign format. The command line is moving to ConvertForRegistration with a RegistrationRequest (imported, rules, model, words), where the default reduction depends on whether the table was imported. So the two paths can now disagree.

I want the window to carry the same inputs. I'll add a tableImported_ flag, set after a successful import when the summary's format is not kNative. I'll also add a rules_ TableRules member that the context menu edits. Submission builds a RegistrationRequest from these plus ModelForRegistration(model_, name.text). It calls ConvertForRegistration once and takes entry and words from the result. That drops the two separate builders, and I only need one QPointer check after the conversion. If the result carries counts, ReductionCountsMessage goes into the success message, after the GBK-skipped note.

Clearing the flag is the subtle part. If I cleared it on any edit, fixing one typo in an imported table would quietly change the reduction rule, which is wrong. I'll listen to QTextDocument::contentsChange instead and rebuild the character count from before the change as characterCount() minus added plus removed. I clear the flag only when removed reaches before - 1, meaning the whole text was replaced or deleted; the minus one allows for the document's trailing paragraph separator. In ImportTableFile, setPlainText fires this signal and clears the flag, so I set tableImported_ after setPlainText, not before.

The import message should also predict what registering would do. So the worker gets a RegistrationRequest copied from rules_ and the current model, with words turned off. The name comes from the name box, but only when GBK can hold all of it; otherwise it is empty, which is what NameForModel handles. The lambda has to be mutable so it can set request.imported from the import result. I'll use the ImportTable overload that also returns the GBK lines. Then ConvertForRegistration runs with empty punctuation and a no-op progress, and its counts go into summary.reduction. That runs off the GUI thread, so the request must be captured by value and not touch the widgets.

The context menu gets a "单字取码" submenu. It holds two checkable actions in an exclusive QActionGroup, one for cheapest and one for first. There is also a checkable "保留码表自带的标点" action. Their checked state comes from RuleFor and KeepsTablePunctuation, so the defaults follow tableImported_ until the user picks something. All of them are disabled while converting_, like the model item. The object names matter because tests find the actions by them.

Tests should check several things. A fresh window shows "first" and keep-punctuation checked. After importing a Rime table with duplicate codes and a comma entry, the flag is set, cheapest is checked and keep is off. The import message gives the selection count and punctuation count. Submitting writes the same entry ConvertForRegistration gives with imported true, and the success message repeats the counts. The existing import-and-register test should compare against ConvertForRegistration rather than BuildEntryTable. A further test could check that a small edit keeps the flag while select-all-and-type clears it.